The SCSI request translation carries its own transfer direction and length alongside the data, derived from the request block's flags and buffer. The pass-through layer already keeps its own copy of the data. That copy should be the only source of direction, length and buffer, so the two cannot disagree.

Today `make_request` fills `Request::data_in` from `block.flags & kSrbDirIn`. It fills `length` from `block.data_length`, or 0 when `data_buffer` is null. The header comment already says the DataBuffer is the layer's own, so direction and length travel by two routes. If a caller sets the direction flag inconsistently, or passes a length with a null buffer, the Request can describe a transfer different from the layer's buffer. I'd rather drop these fields from `Request` entirely and let the layer's copy supply direction, length and buffer. Keeping them and cross-checking would leave two sources. The header comment should say this.

Commit detection still reads `block.data_length == 0` together with `cdb[0] == 0x3B`, so that logic stays. The test no longer asserts `data_in` or `length`. It still pins path, target and the commit timeout versus `kTimeoutSeconds`. Wherever the pass-through layer builds SCSI_PASS_THROUGH_DIRECT, it probably reads these fields, so that code needs a look and must take them from its own copy instead.